Tooltips never appear over the scene. Nothing in the engine sets up a layer drawer, so a world's render layers are never drawn after its geometry. The engine itself should draw the tooltip layer of the world being drawn. Tests that replace the drawer should put back whatever was there before.

The drawer that root object rendering uses to draw layers starts out null. The header says the scene resources install it once. The RootRender test sets its own LogLayers drawer and finishes with SetLayerDrawer(nullptr). That works only because null is the starting value. Once the engine installs a real default that draws the tooltip layer, that reset would leave every later test in the process with no layer drawing.

So SetLayerDrawer should return the drawer it replaces. The test keeps that return value and restores it at the end, rather than forcing null. Saving and restoring on the caller's side seems better than adding a separate reset call, because it puts back whatever was there, default or not. The test still needs to check the opaque-then-transparent order and the hidden-item skipping it already covers, and the restore has to happen after EndFrame. One gap: if an ASSERT fails partway through, the test returns before the restore runs. A scoped guard would probably be safer later.